When a user cancels a registration, the cancel should end it at once. The files it already stored on the server should still be deleted afterwards, without the user waiting. Today the user has to wait while everything is cleaned up, or the files stay until that member registers again.

MemberLeftovers::Remove works only on stillLeft_, which FindStillLeft fills after asking the database. It deletes those files with FtpDeleteAll and then rewrites the note, dropping entries that are this member's (Mine), were in stillLeft_, and are no longer on the server. After a cancel, the upload form wants to take back exactly the files its own registration just noted, on a worker thread. Those files need no database lookup, because no row names them. So I split Remove into an overload that takes the noted list, and have the old Remove pass stillLeft_ to it and then clear it. That keeps its behaviour the same apart from one case: when notePath_ is empty, it now returns after the delete without reading or writing the note.

The worker gets its own MemberLeftovers by value, built anew on a copy of the server whose watch is the take-back's own rather than the cancelled one, since the form's object may go away. Its watch's cancel now aborts clean-up calls as well, because the cancellable flag in Call is gone. A delete that gets cut off leaves its entry in the note. Tests should check three things: noted files that are gone get removed from the note; files that are still present, or that belong to another member, stay in the note; and an empty list does nothing.